Collecting with read-ahead leaves the filing thread doing per-text work that the parsing side could do: telling which texts repeat and working out the "don't translate" rule for new records. That slows collection. The wanted outcome is faster collection with the same results. A text that was refused, or passed over with the rest of its line, must still be offered again when a later file meets it.

ReadAhead::Next and ReadAhead::Work both call ParseFile with only the parse function, input and path. Next does it directly when there is no worker thread, and Work does it on the worker. So the filing thread sees every text raw and has to look each one up and propose its rule itself. Most texts repeat across files, and only a new record needs its rule. I want ParseFile to take a running set of texts already met, kept as a member of ReadAhead, and pass a pointer to it from both call sites. That way the same marking happens whether or not a worker runs. Only one thread parses at a time, either the worker or the caller, so the set needs no lock.

The catch is that "met before" assumes every earlier text was really filed. A refused text, a text skipped because its line was refused, and the rest of a file given up on must go back into a retry set so they get looked up again. Next's contract then has to say each file is filed or passed over before the next one. A test should run a unit with refused and passed-over literals that repeat on later lines, and check that a run with four threads matches a run with none.